The voltage cursors can measure only channel 1 or channel 2. Now that the scope can draw a computed trace M (−A, A × B, a filter and so on), there is no way to read its values with the cursors. I want a menu option, "Курсоры напряжения по M", that puts the voltage cursors on M and reads U1, U2 and ΔU in M's own unit, using M's scale and position on screen. It must not be on together with the second-channel option. The time readout should stay as it is. Without this, M can be looked at but not measured.

Today CursorTool has two actions, CursorsMenu and CursorsOnSecond. VoltChannel() returns 1 only when CursorsOnSecond is checked, the scope is two-beam and subtraction is off. Otherwise it returns 0. ReadoutLines builds a time line and a "Канал %1" line with values in volts. PaintOver copies the frame's screen map into map_, and the cursor readout comes from that map's per-channel volts-per-unit, sensitivity, position and removed offset. The map has nothing for a computed trace, so the cursors cannot measure M.

The cursors need to know about the math tool. I'll give CursorTool a const MathTool pointer, set through SetMath, and let VoltChannel return 2 when the new CursorsOnMath action is checked and M is actually drawn. Wiring the pointer in is left to whoever builds the tools. The rest of the cursor code already works in terms of a channel index into the map. The simplest route is to fill slot 2 of map_ from the math tool in PaintOver. That means ValuePerUnit as volts-per-unit, sensitivity 1 so the value per unit isn't scaled again, PositionUnits rounded to an int, and RemovedUnits. Then Readout and the overlay need no branch of their own. A separate conversion path just for M would duplicate the mapping logic. This relies on map_ having room for a third channel, which I still need to check in Cursors::ScreenMap. It also relies on the math trace being painted before the cursors, so its scale belongs to this frame. I'll leave a comment saying so.

The two voltage-cursor options should exclude each other. If CursorsOnSecond and CursorsOnMath were both checked, VoltChannel would quietly prefer M, which is confusing. So each toggled handler unchecks the other when it turns on. The CursorsOnSecond handler now takes the bool and still repaints. Unchecking the other action fires its handler, which only repaints, so there is no loop.

I'm not making the actions' enabled state follow M. VoltChannel checks math_->Drawn(). When M is off, the cursors fall back to channel 1 or 2 by the existing rule even if the M option stays checked. The readout takes the same fallback, because it branches on VoltChannel() == 2 and only calls math_->UnitText() inside that branch, where math_ is known to be non-null. In PaintOver, slot 2 is overwritten only while M is drawn. When it isn't, map_ is just the frame's map.

For the readout on M, the time line is shared, and I'll factor it out so both branches use it. The voltage line reads "M:  U1 = … U2 = … ΔU = …" and formats values with MathTrace::ValueText in M's unit. Volts would be wrong for A × B (V²) or anything else with a different unit. The channel 1/2 line keeps its text.

A test should turn on M, for example A × B, show the cursors and check CursorsOnMath. It should then assert VoltChannel() is 2, that the cursor values line up with M's drawn polyline at the right scale, and that the readout line starts with "M:" and carries M's unit. It should also check that checking CursorsOnSecond clears CursorsOnMath and the other way round.